Hosted method calls spend too much time on JSON handling. Every call input is parsed into a full JSON document before its arguments are decoded. Every output is built by turning each value into a JSON tree and dumping it. For declarations holding thousands of values this overhead dominates. We want calls read and written faster, while keeping the same argument values, the same error messages and byte-for-byte the same output text.

Today `hostedArguments` always runs `readCallInput` on the text and then `callArguments` on the resulting `ordered_json`. `callOutput` builds an `ordered_json` for the result, with `encode` unless it is a number, and for every parameter but the one left out, including its name. It then dumps each one through a small `compact` lambda using the "replace" error handler. That is a tree per value, built only to be thrown away after formatting.

For input, I try a quick path first: `quickCallArguments(method, text)` from the new quick_input header. It returns an optional, and on nothing I fall back to the existing full reader. Any input the quick path won't vouch for, such as deep nesting or values decode would refuse, then gets the full reader's exact behaviour and messages. Replacing the reader outright would risk changing those messages. The connection-parameter check after it stays the same either way. For output, I write text directly. A numeric result becomes `std::to_string(toInt32(result))`, which should match how the library dumps an int. Everything else goes through `appendEncoded`, which is meant to produce exactly `encode(...).dump()` with "replace". Parameter names are written between quotes without escaping. That is only correct because names consist of letters, digits and underscores, and I note this at that spot.

The risk is drift from the library's text. Tests need to pin `appendEncoded` against `encode(...).dump()` for strings that need escapes, control characters, embedded NULs, invalid or truncated UTF-8, doubles including NaN, infinity and -0.0, dates, objects, and nested and bounded arrays. They also need to check that it appends to what is already in the string.